When an analytics event can't be fully written to the local log, for example because the disk is full, the failure can go unnoticed, since buffered data only fails when the file closes. Such failures should be reported plainly in a warning, and the game should keep running.

Right now logEvent opens the log file for appending, writes the compact JSON line, and warns only if open fails or write returns a short count. QFile buffers, so a write can report the full size while the bytes still sit in the buffer. The real failure, like a full disk, then happens when the QFile goes out of scope and closes, and nothing checks it there. I'll call flush() explicitly inside the same condition so that this failure reaches the warning. I won't make logging a hard error, because the log is a record and not a condition of play. The sink still gets the trimmed line either way.

I'll also reword the warning ("an event could not be written to … - reason") and use noquote so the path and error string read cleanly. A test should point the log at an unwritable or full location, confirm that the warning is emitted, and confirm that the sink still receives the event.